Documents that carry many curves spend most of their memory on binary attribute values. These are kept in memory as their base64 text, which is about a third larger than the data itself, and every read of a binary value has to decode that base64 again. Keep binary values compactly in memory while they are loaded. Saving, hashing, text lookups and number reads must still see exactly the same text as before, character for character, so that files and hashes do not change. Ordinary text values must behave as they do today.

Right now each Attr holds a single std::string value, and that is always the stored text. Numbers are kept in their written form, and binary data is kept as base64, either plain or as the packed form marked with "#z" and a count. The writer escapes that value. The hasher feeds it in. IntOf, ZEVUD_GetInt64, DoubleOf and HasAttrText read it directly, and ElementEstimate counts its size. For large curve data this keeps a third more memory than the bytes need, and every read decodes base64 again.

My plan is to rename the field to held. It is either the text itself or, for binary, a tagged byte form that begins with 0xFF. That byte never occurs in valid UTF-8, and every text value is UTF-8, so the two cases cannot collide. I'll give Attr a Text(scratch) helper. It returns held directly for ordinary text and only builds the base64 into scratch for held values, so plain attributes cost nothing extra. Making Attr a variant would touch more code, while a tagged string keeps SetAttr and the existing layout working. The header gets IsHeld, HoldText, BinHeld, TextSize and AppendText. Base64Encode is split so that AppendBase64 can write straight into the output buffer without a temporary copy. The packed-header parsing becomes shared between packed base64 text and the held packed form, including the refusal of counts above kMaxBinBytes or above 1032 times the data plus 64. On load, TakeElement passes values through HoldText. Only texts in the exact form the encoder writes, and of roughly 64 characters or more, become held. Anything else stays as text, so regenerating it gives back the same characters.

Every reader of value has to change. The writer can append held text without escaping, since base64 needs none. The hash must go through Text(scratch_) so hashes stay the same. Number reads and HasAttrText use scratch. The BinText length and decode helpers must accept held input, and a SetHeld path is needed for writing binary values. Tests should pin down that load then save is byte-identical for plain and packed binary values. They should also check that hashes match text-held equivalents, that short or oddly formatted base64 stays as text, and that a damaged held count is refused.